The scan of /proc for live servant processes is copied twice, once in the demo agent job run and once in Job_World_Test, and the copies already differ in shape. I want one shared testbed version so a later fix applies everywhere. Test code should also read clearly.

Both copies of live_servants do the same work. Each walks the numeric entries under /proc and joins the NUL-separated cmdline into one string. It keeps processes whose command line holds "starter" and the servant marker under the root directory. It skips zombies by checking the state character after the last ')' in stat. One copy uses early continues and the other uses a nested if, so they will drift apart. I will move the logic into a testbed fixture that takes the root directory. Each caller then becomes a one-line forward, passing root_dir() or root(). Both callers keep their current names, so code that uses them needs no change.

In Fault_Matrix_Test::run_cell_, the loop over cell.cna_faults names its string "spec". That is unclear, because the value is raw fault text that parse_fault turns into a Fault. I will rename it to fault_text. Nothing else in the loop changes. The parse, the ASSERT_TRUE message with the why text, and adding the fault to both cna(false) and cna(true) all stay as they are. The existing cells should pass unchanged.